Access to INI files under the advisory lock waits without limit. A process that holds a file's lock and never lets go leaves every reader and writer of that file hanging. Waiting should end after a bounded time, five seconds by default and settable through KIT_INI_LOCK_WAIT_MS, and a timed-out access should fail like a missing file does. Writes should also work when the file's folder is read-only but the file itself is writable, as they do on Windows.

Right now lockWhole blocks in fcntl with F_OFD_SETLKW. It retries on EINTR and falls back to no lock on ENOLCK, so one stuck holder stalls us forever. Linux has no lock wait with a time limit. So I'll try F_OFD_SETLK non-blocking and keep retrying with growing pauses until a deadline. I'll read that deadline from KIT_INI_LOCK_WAIT_MS and fall back to five seconds when the value is unset or not a clean non-negative number. EAGAIN, EACCES and EINTR mean I keep trying. ENOLCK still means I go ahead without a lock. Anything else fails. In the LockedIni header, forReading and forWriting need to document the new way to fail, and the file comment should say that both sides wait at most this long.

replace() writes a temporary file next to the target and renames it over the path. A read-only folder makes that impossible even when the file is writable. I'll add a private rewrite() that writes the text in place under the exclusive lock, and replace() will use it as the fallback. For the in-place write, writeAll has to write from offset 0 with pwrite, and the file still needs truncating to the new length. The file keeps its inode and maybe its size, so I'll move mtime past the old stamp; otherwise a cache keyed on it misses the change. Readers now hold a shared lock that also guards against a half-done rewrite. Tests should cover a held lock timing out, using ScopedEnv with a small wait, and a write in a read-only folder.